Saving over a file on a disk mounted once for all users, such as a FAT disk or a network share mounted with one fixed owner, fails even when nothing would change. The disk shows every file as one owner's, with one mode, and refuses anyone else any change of owner or mode (EPERM), even a change to the values already there. Workbooks, qOne.ini and new files on such disks should save whenever the new file already shows the old file's owner, group and mode, or the mode any new file gets. Where a real change is needed, the save should still be refused with the disk's own refusal.

Today `keepOwnerAndMode` gives the new file the old one's access list only where it differs from the list the new file was made with. The mode is different: it always calls `calls.changeMode(newFile, old.st_mode & 07777)`. A disk that keeps no modes answers ENOSYS or EOPNOTSUPP, and that case is already tolerated where the new file shows what the old one showed. A disk mounted once for all users answers EPERM instead, even for a chmod to the mode the file already has. So a write that loses nothing is refused, and `giveMode` for a brand-new file fails the same way.

I could widen the existing ENOSYS fallback to treat EPERM as "keeps none" and compare afterwards. But EPERM is also what any disk answers to a real refusal, and folding it in would blur that. It is simpler to not ask for what is already there. After the owner and the list are given, I fstat the new file and call `changeMode` only when the mode it shows differs from the old mode. The same rule goes into `giveMode`. On any disk, a change that is actually needed is still asked for, and its EPERM is still reported as "no hay permiso de acceso".

The comparison has to use the mode as it stands after the earlier steps, not the mode the file was made with. A change of owner clears the set-user and set-group bits, so an old 04755 over a made 04755 still needs a chmod once the owner is given. On such a disk that chmod is refused, and the write must fail rather than lose the bit. An access list sets the group's bits to its mask, so after the list the file may already show the old mode and need nothing more. If the fstat itself fails, I return `failed` with `kCannotKeep` and the errno text.

On the owner side, an EPERM chown already yields `AllButOwner`, as it does for any writer who is not root. The header says the owner and group the file already shows are not asked for either, and that path probably needs a look to confirm it. The header comments for `keepOwnerAndMode`, `giveMode` and `AccessCalls` need to describe the EPERM disk. So does the `DiskKeepingNone` comment, since given EPERM the fake now plays that kind of disk.

The tests should pin down each outcome. With all calls refused by EPERM and a new file made 0777 over an old 0777, the result is `Kept::All`. Another mode shown gives Failed with the refusal text. Another owner shown gives `AllButOwner`. An EPERM on the mode alone is harmless where a list like "u:1002:rw-" makes the group's bits the old ones. An EPERM on the mode alone fails where the owner change clears the set-user bit. For this I add a `madeMode` field per case so the new file can start as something other than 0640. The existing EIO case must now show another mode (0644), or the mode call would never be made and the case would test nothing.

For `giveMode` I turn the single check into a small table over ENOSYS and EPERM, each with the shown 0640 and with another mode, 0644. The shown mode succeeds, and 0644 fails with the matching sentence. Higher up, the ini test gets EPERM in its loop. A sheet test checks that marks over a workbook, a workbook saved over another, and one saved under a new name are all saved where the mode matches, keeping it. Where the mode differs, the save is refused before any bytes change.